Rules and prompt answers are too coarse today. A domain rule applies to every application and every port, and there is no way to say "only curl" or "only port 993". Every rule is permanent. An answer to a prompt settles every paused flow of that application at once, whatever host it was going to, and it is always remembered for a while.

Users need four things:
- Domain or address rules limited to one application and/or one port, taking precedence over the plain rules and the application's own rule.
- Rules that last for a set time or only until the next restart. Once over, they stop applying and disappear from the stored rules, and clients see the updated list.
- Answers that cover one host (and port), so other paused flows are asked about again.
- A "just this time" answer that releases the paused flows but is not remembered.

The current lookup has two paths. `regolaPerIndirizzo` matches an exact address and `regolaPerDominio` walks the host's endings from longest to shortest. Both check only `attiva`, and neither knows which application or port a flow uses. Paused flows sit in a `Lotto` as bare `FlussoDiRete` pointers. The remembered answer per application is a `pair<bool, Data>`. So once the user answers, nothing is left to tell one paused flow's host from another's. Every need here follows from those shapes.

For scope, I don't want to squeeze application and port into the existing hash keyed by host. A narrowed rule has to win over a plain one even when the plain one matches a longer ending. I'll keep the plain map as it is and add `regoleRistrette`, grouped by application signature, with "" meaning every application. `regolaRistretta` scans the application's list and the "" list and ranks each match by a tuple: application counts 2, port counts 1, then an exact address match, then domain length. Host matching needs a shared `copreHost` that normalizes the host and requires a label boundary. For the test's "Example.ORG" to match, the stored domain probably has to be lowercased when rules are applied; I need to check that in `applicaRegole`.

For duration, every judgment point (address, domain, narrowed, and application rules) has to call `durata.finita(adesso, idAvvio())`. A rule tagged with an earlier boot never applies. I can filter those out once in `applicaRegole`; time-based expiry has to be checked per flow. Expired rules must also leave the stored file. That means pruning in `startFilter` and running a periodic `rimuoviScadute` every `intervalloScadenze` seconds. Each prune logs "Regola scaduta rimossa: …" and pushes the new list to clients. An ordinary task on the scheduler keeps this testable.

For answers, `Risposta` gains a domain and a port, and a lotto keeps the event beside each flow, so a partial answer can pick out the flows it covers. The uncovered flows stay paused and trigger a fresh question about the first remaining host. New flows from that application join the pending batch instead of asking again. An answer marked "only this time" releases everything and stores nothing.

Edge cases to handle:
- Case differences in the answered host ("A.example" against "api.a.example").
- A port match comparing the flow's port string with the rule's integer.
- A rule expiring exactly at its deadline.
- The re-asked batch keeping its own expiry timer, so it still lapses `attesaDecisione` after it was formed.

The tests should pin each of these down. For precedence:
- curl's narrowed allow beats the plain block.
- The app-plus-port block wins on port 22.
- Firefox falls through to the plain rule.
- curl on an unrelated host gets its application rule, with reason `regola`.
- An address narrowed to curl matches whatever the host name is.
- A port-only rule covers any application on that port and no other port.

For time:
- A ten-second rule turns into `predefinita` after the clock advances ten seconds.
- A rule from an earlier boot is blocked at once; one from the current boot holds.

For the file:
- The expired and earlier-boot rules are gone right after start.
- The rule good for 20 seconds survives the first sweep and is gone after the second.

For answers:
- An answer for a host releases only the flow it covers and re-asks about "b.example".
- A later flow to that host is allowed directly.
- A "this time" answer blocks the rest and the next flow asks again.